The reset-password dialog still waits inside the button click for its network calls to answer. The rest of the app already answers later. That blocks the interface while the request is in flight, and it makes this dialog behave differently from the other windows. The wanted behaviour: pressing "send email" or the reset button returns at once, the button stays disabled while the one request runs, and the result message appears when the answer arrives. The dialog's tests must keep passing under the new behaviour and describe it.

Today the reset dialog's send-email and reset calls complete inside the click. Its tests rely on that. The waiting-state test presses send_email_pushButton and immediately checks that the probe ran and that both buttons were disabled. The failure/success test checks the last message's title and text right after pressing register_pushButton. The table-driven test marks the "reset code" and "new password" windows as waiting inside the click, so it skips the one-request-at-a-time check of the button being disabled for them. Once the dialog answers later, each of these checks would read stale state or an empty message list.

I am making the dialog asynchronous like the others, so each test has to wait for the answer instead of assuming it. After each press I wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, which is what the existing table test already uses. In the waiting test I wait until the probe has run and a message has been shown. In the reset test I wait for the message count to reach 1 and then 2, so each assertion on `last()` looks at the right reply rather than the previous one. Counting messages is sturdier than polling for particular text, because the first and second answers differ.

In the table test I drop the `waitsInside` exception. The "button disabled right after click" check then applies to every window. That is the property worth pinning down: a second click cannot start a second request. The dialog should still stay visible on failure, close with Accepted on success, and show the waiting screenshot while no answer has arrived.